The launcher reads its environment settings file with a loop that lives inside the loader. That loop mixes the file I/O with the line rules: the 400-read cap, fgets's 511-byte reads into a zeroed buffer, the "[EOF]" marker, skipped lines, and stopping when memory runs out. Only the splitting of a single line can be tested today. The whole reading should be testable without the loader's heap list or a real resource file, and it should keep exactly the behaviour the launcher has now.

Right now LoadEnvironmentSettings opens the file with OpenResourceFileOrRetry and makes at most kMaxLines (400) passes. Each pass zeroes a kEnvLineBufferSize buffer and calls fgets. It stops when fgets fails or ParseEnvLine reports kEnvLineEnd, and also when AddSetting cannot allocate. Skipped lines still use up a pass, and a line longer than 511 bytes takes several fgets calls. These details are easy to lose in a rewrite, and at present no test can reach them.

My plan is to move the loop into the env_line module as ReadEnvLines. It takes two callbacks: one that reads a line the way fgets does, and one that receives each setting. Each callback gets an opaque context pointer. The loader then only supplies ReadFileLine, which wraps fgets on the FILE, and AddSetting, which gets an unused sink parameter. I prefer callbacks to passing a FILE* directly because a test can count reads and refuse a chosen setting. The cap becomes kEnvMaxReads in the header next to the buffer size, so kMaxLines leaves this file. ReadEnvLines returns an EnvReadEnd value saying why the reading stopped. The loader can ignore it, since it returns 0 as before and keeps whatever entries it already made.

The tests should check several cases: an empty file takes exactly one read; settings arrive in file order; a last line with no line feed is handled; comment and blank lines still cost reads; a 511-byte line comes out of a single read; no read happens after "[EOF]", after 400 reads, or after a refusal. Feeding real files through the C library's fgets makes sure the test follows the same contract the launcher relies on.